There is no way today to move an output's EQ between this tool and a measurement program. Users who compute correction filters elsewhere must type each band's frequency, gain and bandwidth by hand. Users who tune bands here cannot hand them back out as a filter text. The file menu should offer an import and an export of EQ filters for the selected output. An import must be checked against that output's bands, and it must also reach the outputs linked to it. A graphic EQ should switch to parametric when filters are imported.

The file-menu button today handles only single and complete-state presets. It reaches the main window through signals such as updateAllControls and updatePresetButtons, and the window connects these in ConnectFileMenu. I want two more menu entries here, for import and for export, with their private slots. I also want a new signal, applyEQFilters, that carries a vector of PeakingFilter. The button reads and checks the file, but the band data belongs to the window, so the button emits the signal. The window's ApplyEQFilters writes the bands under the image lock, to the selected output and to each linked channel. I keep the signal's connection direct so the window finishes the write before the signal returns. The slot can then report success right after. Nothing is queued here, unlike the complete-state save.

The window converts the filters with FiltersToBands against the number of bands shown. If the count does not match, it writes no bands. A GEQ output first becomes PEQ through SetEQMode. I split that out of on_QBtn_PEQ_GEQ_clicked so it can run without the confirmation box.

A rejected file needs a clear message that names the selected output. I put that in FilterFileRefusal, which takes the FilterTextReading. For that I include the filter-text header.

Tests should cover several cases. A file with too many or too few filters must change nothing. A GEQ output must come out as PEQ with the imported bands. Linked outputs must get the same values. An export followed by an import should give back the same bands.